The test code builds the AdvBlock table's field list twice. The cleaning tests' WriteTable writes its own copy, including the text and missing FNumber variants, and the sample tool's SampleFields has another. The two can drift apart. One shared description of the AdvBlock fields is wanted, covering every FNumber shape the tests need.

Today SampleFields pushes [ID +], FName A80, FDate D, FTime T, and then FNumber as Short or, when long_number is set, as Long. After that come FOrder I, FYearOrder S and the sample's own fields. The cleaning helper repeats that prefix by hand, and it also handles an alpha FNumber (A10) and a table with no FNumber at all. So the common part of the layout lives in two places, and only one of them knows all four FNumber shapes. I plan to split out the common prefix as AdvBlockFields(keyed, number), where number is a four-way enum: Short, Long, Alpha or None. Two or three bools like the helper's options would allow combinations that make no sense, which is why I prefer the enum.

SampleFields then calls it with Long or Short and appends FDuration, FChannel and FComment. The cleaning WriteTable can map its option bools onto the enum through the shared writer. Tests should pin down each enum case: Short width 2, Long width 4, Alpha width 10, and None leaving FNumber out while keeping the rest in order. They should also check that the keyed ID comes first.